The editor's record of which tab was last brought up to date is kept inside the 400 ms tab watcher, yet the click path and the editor constructor also read and write it. The editor itself should own that state, and the watcher's description should say it also catches tab changes made without a click.

Today TabWatcher carries a lastIndex that starts at -1. The editor constructor seeds it with getCombinedTabIndex() after refreshAllViews(), and followShownTab() compares the current combined index against it, returns early on a match, and otherwise stores the new index and refreshes structureView or the bounce view. So the timer struct holds state that really belongs to the editor's "bring the shown tab up to date" logic. I will move it into the editor as tabUpToDate, declared right beside followShownTab(). I do not want to just rename the field inside the watcher, because the onTabShown path uses it as much as the timer does.

The behaviour should stay the same. The constructor still seeds the index before onTabShown is wired, so the first shown tab is not refreshed again. The -1 default only matters before that point. I still need to check whether timerCallback() touches lastIndex directly and update it if so. I will also reword the watcher's comment so it says the watcher brings a tab shown without a click up to date. A test should pin down three things: a tab click refreshes the view exactly once, a tick with an unchanged tab does nothing, and a tab change made without a click is picked up on the next tick.